The world keeps its on-screen text balloons as plain values in a list that callers empty directly, and a freshly made world has no inventory at all, so inventory lookups must treat "none" as the normal starting state. I want each balloon to be an object the world owns and clears itself, and a new world to start with an empty inventory. This makes balloon lifetime and inventory state predictable for the level, mini-game and world tests.

Today the world exposes `balloons`, a container of `TextBalloon` values. The world tests clear it directly in `TearDown` and read `balloons[0].speaker`. `GetInventory()` on a new world returns null, and the inventory test asserts that. I am moving the balloons to owned, individually allocated objects held by the world, probably so each balloon keeps a stable identity while it is on screen. Once the world owns them, emptying the container from outside is the wrong door. Clearing has to go through a world method so the world can release the balloons and whatever it ties to them.

This test file then follows the new shape. Teardown calls the world's clear method instead of clearing the container. The duplicate-text test reads the new container and reaches the speaker through a pointer. Its meaning has to stay exact. Starting the same state twice yields one balloon whose speaker is -1 (the hero). The same text from NPC 3 is refused, a different text is accepted, and a null hero text fails. The count ends at 2. The mini-game shell tests and the new mini-game play tests need the same container and clear-method rename in their `Balloons()` helpers and resets.

For the inventory, a world that starts with an empty inventory is a simpler invariant than a nullable one. The inventory test should first assert that a fresh world's inventory is non-null. It then resets the inventory to model a book that brings none, so the lookups keep checking the no-inventory path. `FindInventoryObjectIndex("Key")` should give -1 and `GetInventoryObject(0)` should give null, followed by the held-item behaviour.